The real-time safety test, which counts heap allocations and mutex locks while processBlock runs, is unreliable. The switch that turns counting on is global. Any JUCE background thread that allocates or takes a lock during that window gets blamed on the audio path. The test should count only what the audio thread itself does, so it fails for real violations and not for unrelated thread activity.

Today the interposed operator new, nothrow new and pthread_mutex_lock all check one process-wide std::atomic<bool> counting with a relaxed load. While it is true, every thread in the process adds to allocations and locks. Other threads keep running while processBlock runs, and JUCE's own background threads may be among them. Their allocations and locks land in the counters, so the assertion can fail on work the audio path never did, and whether it fails depends on timing.

What I actually want is "count only on the thread that calls processBlock". Making counting a thread_local bool does exactly that. The fixture sets it on the calling thread, and other threads always see their own false. Because each thread reads only its own copy, the atomic load is no longer needed. The counters stay atomic because the interposers still run on every thread. The header comment needs one more line explaining the per-thread scope. A drawback is that work the audio path hands off to another thread during the block goes uncounted, but that is the intended scope. A good test would start a helper thread that allocates and locks while counting is on, and check that the counts stay zero.